Several source files each carry their own private copy of the same small helpers. One builds a product from a list of factors, giving 1 for an empty list and the lone element for a single-element list. Another checks for a one-argument call to a named function such as log or exp. There is also a sum-building equivalent. These copies go by different names (product_of, product, product_or_one, lie_sum, is_log_call, is_exp_call), which makes the code harder to read and lets the copies drift apart. The goal is a single shared definition used everywhere, with every caller behaving exactly as it does today.

In this file, `product_of` turns a vector of factors into 1, the single factor, or a `make_mul` of all of them. `is_log_call` checks for a function node named `fn::log` with exactly one operand. `split_numerator_denominator` uses `product_of` for both halves of its result, `factor_common_denominator` uses it for each term's denominator and numerator, and `collect_log_terms` uses `is_log_call` in three places. The same product helper appears elsewhere as `product`, `product_or_one` and a local lambda, and the same call test appears as `is_exp_call`. None of this is a bug. It is duplicated code that ought to live in one place.

I want to use the shared `product_of_factors` and `is_call` from `expr/terms_factors.h`, delete the local copies here, and add that include. The shared product helper has to keep the empty-gives-1 and single-gives-itself behaviour. In `factor_common_denominator` that matters, because it compares each term's denominator `d` against `shared` with `!=`. If the helper wrapped a single factor in a one-operand product, equal denominators could stop comparing equal. `is_call(e, fn::log)` also has to keep the exactly-one-operand condition. A two-argument log must not be accepted, since `collect_log_terms` reads `operand(0)` as the whole argument. I still need to check in that header that both of these hold. I am choosing shared free functions over keeping a local alias per file, because local aliases would keep the naming spread that this work is meant to remove.

The other files make the same switch. The integration code drops `is_exp_call` and the hand-written tail of `rest_after`. The ODE code drops `product_or_one`. The constant-factor splitter turns its lambda into a wrapper that forwards to `product_of_factors`. The Lie-symmetry code drops `lie_sum` in favour of `sum_of_terms`, which must return 0 for an empty list to match `lie_int(ctx, 0)`. A few include lists are reordered along the way. `inverted` stays local because it is specific to this file.

Existing tests should cover this, since behaviour is meant to be unchanged. Still, the shared helpers deserve direct tests: an empty vector gives the integer 1 (or 0 for sums), a single element comes back unchanged, and several elements give a product or sum. For the call test, exp(x) and log(x) should match, and wrong names or wrong operand counts should not. A regression check on `split_numerator_denominator` and on `factor_common_denominator` with a shared single-factor denominator would confirm the equality comparison still works.